When an exFAT card is reformatted so that the new bitmap and up-case table land where the old FAT was, unformat recovery reads those bytes as cluster chains. Photos and clips then come back with wrong contents. Recovery should treat the old chains as lost. It should still return the files whose end confirms the guessed clusters, and reject the fragmented ones whose end does not. This case also needs test coverage.

Today `RebuildExfatGeometry` only skips the present exFAT's FAT when its cluster size differs from the old one. If no sector in the search range begins like a FAT, it falls back to the position right before the heap and never checks that position. On the moved-heap image, whatever sits there, bitmap or up-case data or the present FAT, is adopted as the old table. In `ClusterCopy` an exFAT free entry in a rebuilt table is never guessed, so the result depends entirely on those bogus chains.

My plan has four parts. The present FAT is skipped when its heap sits elsewhere or its geometry is unknown. The fallback sector must itself begin like a table. When neither is found, every entry up to the unit count is zeroed and recorded as lost. `ClusterCopy` then reads an exFAT entry that is both free and lost as the next cluster, which is what exFAT does for contiguous files anyway. Ending the file at a lost entry instead would drop every contiguous photo. The lost-entry check needs a bound against `fatEntries.size()`. The test adds `exfat_camera_moved_heap` in unformat mode with exFAT options to the existing suite and pins its two expected counts, 29 and 15. A comment explains that only a file's end can show a guess is right.